When a message box shows a short message, the dialog sizes itself to fit only the text and the OK button. The window title then gets cut off in the caption bar. The box should be wide enough to show its full title, even when the message is brief.

Right now `MessageBox` sets its content width to the larger of the measured text width and the button width. The fixed dialog width is that content width plus an `h(8)` margin on each side. The window title plays no part in this, so a one-word message gives a narrow dialog and the caption is truncated. I'll measure the title with the same font metrics (`fm.horizontalAdvance(windowTitle())`). I'll add margins plus a fixed 48 pixels as a rough allowance for the close button and frame decoration. That caption width becomes a third term in a `std::max` initializer list. The caption spans the whole window, so I subtract the two `h(8)` side margins before comparing it with the content width.

Once the dialog can be wider than the text, the label should fill the content width rather than `textWidth`, so I'll size it that way. The button is already centred from `width`, so it needs no change. One thing to check: the title has to be set before this sizing code runs, or `windowTitle()` will be empty. How the title gets set probably needs a look. A test should show that a short message with a long title yields a width that fits the title, and that long messages keep their current width.